When a uniform measurement that already holds results is loaded again, from a map or from a stream, its slots are replaced but its results stay. The results still carry the names of the slots that were just deleted, so they point at names that no longer exist. A result should instead take the name of the newly loaded slot at the same index as its old slot, or no name if that slot is gone. The measured values themselves must stay unchanged. Without this, callers that match results to slots by name get stale or dangling names.

Today both `load` overloads of `TSUniformMeasurement` clear `resultsInfos` and then read the new slot lists. They never touch `results`. Each entry in `resultPoints`, `resultLines` and `resultAngles` that was named by a slot still holds a `name` taken from a slot that `clear()` has removed. A test comparing `resultLines[0].name` with `getUniformResultsInfoAll()[0].first` would fail after a reload.

My fix has two steps. Before clearing, I record for each result the index of the slot whose `first` equals its `name`, or -1 if no slot matches. After the slot lists are read, a result with a recorded index takes `list[k].first`, or null when the new list is shorter. Results with no recorded index keep their name untouched. I match by index rather than by name text: a reload can rename every slot, and the result for "old" should become the result for "new". This renaming has to run even when a slot list fails to parse, because the lists are already cleared and a partial reload must not leave names of deleted slots behind. So I compute the slot-reading success first, rename, and only then call `loadConcreteUniform`.

The bookkeeping goes into a private struct with `slotsOfResults`/`renameResults` helpers, declared in the header, and the header comment on `load` describes the new behaviour. The test should cover three cases. A reload with one renamed line slot must rename the result. A reload with no line slots must give a null name while the value 5.0 stays. A stream load into a measured object must pick up the streamed slot name.